When `korvane-cli register` prints its JSON result, it does not say which registry the registration went to. There may be a private store or a Wine prefix, so the output should name the kind and location of the registry used. That lets scripts and users confirm where the change landed.

The test `CliRegisterReportsOutcomesAsExitCodes` runs the CLI in its own temp dir, with a registry file `registry.db` inside it. For an invalid ActiveX file it checks the JSON `message` text and the `diagnosis` kind and reason. Nothing in the JSON tells a reader which registry the command touched. Since the CLI can now choose between a store and a Wine prefix, that missing detail matters. The compare command is gaining the same `registry` field, so register should report it in the same shape.

I'll assert the whole `registry` object exactly, not only its kind: `{"kind": "store", "location": dir.File("registry.db")}`. That pins the location to the path the test set up, which is probably supplied through `KORVANE_REGISTRY`. I put the check on the invalid-file case, which shows the field appears even when registration is refused. Whether the failing and success cases also carry it still needs a look.